The worker pool can misbehave under tight process limits and around fork(). If registering the fork handlers fails, that failure is ignored, yet the pool still starts threads. A child forked later may then wait on threads it does not have. The pool also reads /proc to judge thread and memory limits while holding its own lock, which stalls its workers. When a thread is refused, nothing remembers it, so every pool keeps retrying. The rest of the process, gRPC in particular, also cannot tell that the limits have been hit. Pools should degrade cleanly and leave room for the process.

Today the pool's constructor registers the fork handlers through a `std::call_once` around `pthread_atfork`, and it ignores the return value. If registration fails, the once-flag is spent anyway. Every pool then believes the handlers exist and starts threads the prepare/child handlers never quiesce. The limit checks, `address_space_allows_thread` and `thread_limit_allows_thread`, live in an anonymous namespace here. They run inside `start_thread`, which is called with `mutex_` held, and each reads `/proc/self/status`. A refused `pthread_create` just returns false and leaves no trace.

I want to fix three things. First, the registry should register the handlers under its own mutex and report the outcome. On failure it leaves the pool out and stays unregistered, so the next pool tries again. Second, a pool that is not registered records that in `forkable_`, logs a warning naming the pool, and never starts a thread. Running with no thread seems better than a child that may wait on threads it does not have. The destructor then removes the pool from the registry only if it was added. Third, the limit logic moves into a shared limits module. Another part of the process needs the same knowledge: the gRPC runtime probably wants to keep gRPC started once threads may have been refused. That only works if refusals are recorded process-wide and not kept inside one pool.

In `try_submit` I compute whether there is room for a thread before queuing the task. I release the lock for the `/proc` read and take it back afterwards. I do this only when a thread could actually be wanted: no more idle threads than queued tasks before the push, fewer than `max_threads`, and `forkable_`. The state can change while the lock is released, so after relocking I test `crew.threads < options_.max_threads` again before `start_thread`. The idle check after the push still decides on its own whether to just wake a worker. The room answer only gates starting a new thread. Since it may be stale, it should err toward not starting.

`start_thread` loses its limit checks and instead reports any refusal to the limits module, whatever caused it. That starts a backoff during which every pool starts no new thread, leaving threads for gRPC and the stream. The alternative is to keep the checks in `start_thread`. That would keep the slow read under the lock and keep the knowledge private to the pool, which is exactly what I am trying to fix.

Edge cases. If a pool is not forkable and uses `WhenBusy::Queue`, it has zero threads. `try_submit` then pops the task back into the caller's `task` and returns false, so the caller keeps the work, not a queue nobody drains. When `room` is false but idle workers cover the queue, the task is still accepted by waking one of them. Handlers that failed to register once may succeed later, so pools created afterwards work normally while earlier ones stay threadless. I need to check that any code that assumed the constructor always registers still holds.

Tests should pin down several things. A pool whose handler registration fails starts no thread and rejects submits it cannot queue. This probably needs a seam to make `pthread_atfork` fail. A refused thread makes other pools decline new threads for the backoff window. A pool within its limits still grows to `max_threads` and wakes idle workers first. A test could also check that a slow room check does not block workers from taking tasks, though that is harder to make deterministic.